The large-picture benchmark builds its 16384 x 16384 black RGB PNG with a private zlib-based helper that no other code can reach. New input-proportion benchmarks and tests also need PNGs of one flat colour, for example an 8192 x 8192 picture at the decode cap, and copying the builder into each of them would let the copies drift. The PNG construction should live in one shared test-support place that every benchmark and test uses. The existing benchmark should keep measuring the same kind of image as before, and this file should stop depending on zlib directly.

Today this file has `Put32` and `BlackPng(side)`. `BlackPng` writes the PNG signature and an IHDR of `side` by `side` with bit depth 8 and colour type 2 (RGB). It then deflates `side` rows at level 9, each a zero filter byte followed by `side * 3` zero bytes. The rows go through a 1 MB output buffer, with an extra pass at `y == side` that sends `Z_FINISH`. Each chunk gets a CRC from zlib's `crc32` over its type and data. Only the `Png16384` capture of `LargePicture` uses it, and it is the only reason this file includes `<zlib.h>`.

The new benchmark and test that drive picture views through the report road need the same kind of image. Both already include a shared `tests/support/flat_png.h`, so the cleanest move is to put the builder there as `test::FlatPng` and call it from this file as well. Keeping `BlackPng` here next to a shared copy would leave two encoders of the same format to maintain. The second argument, which I pass as 2, is probably the IHDR colour type. That would keep the 16384-pixel case an RGB image, as it is now. I still need to check that the shared builder's defaults, meaning black pixels, filter byte 0 and deflate level 9, match the old helper. Otherwise the `Png16384` figure would quietly stop being comparable with earlier runs.

Once the helper goes, this file no longer needs `<zlib.h>`. The shared support code has to link zlib instead, so the build rules for the support library and each target that includes it probably need a look. `PlainGif` stays in this file because only this benchmark uses it. `LargePicture` keeps taking a factory function pointer, so only the capture's lambda changes.

Some details of the shared builder must survive the move. The output buffer can fill on a wide row, so the `avail_out == 0` loop has to keep running until the row is consumed. The final pass must flush the stream with `Z_FINISH`. The CRC must cover the chunk type and data but not the length field. A test of the shared builder should decode a small image and a large one with the project's PNG decoder. It should check the width, the height, the colour type and that every pixel has the one flat colour. It should also check that an 8192 x 8192 image stays around the compact size the new benchmark relies on, about 261 KB.